The check for whether the product is already installed calls the Windows registry API directly. This makes it the one spot that cannot be tested or failure-injected like the rest of the registry access. It should go through the engine's platform registry layer. The outcome must stay the same: an unknown or zero root means not installed.

ProductAlreadyInstalled reads a u32 at offset 100 of the settings block, which is a predefined key handle value such as 0x80000002. It rejects only zero, casts the rest straight to an HKEY, and calls RegOpenKeyExA and RegCloseKey itself. That skips the platform registry wrapper. The fault walk over registry calls probably counts its failures through that wrapper, so this open is probably neither counted nor failed in turn. It also hands an arbitrary handle value to the API.

I'll include platform/registry.h and map the stored value through RegistryRootFromHandleValue. Any value that does not map to a known root returns false. This is stricter than the old zero check, but it is the sensible reading of a corrupt settings block. I'll then call OpenRegistryKeyToRead and CloseRegistryKey on a RegistryKey. The settingsSize < 108 guard and the null key check stay as they are.

I still need to check that the wrapper's open is a fault site. If it is, a test should pin down that a failed open during that check simply reports "not installed". Another test should pin down that an unmapped root value returns false.